The runtime thread that takes completions from the blocking pool cannot find out cheaply whether any job has finished since it last looked. Its only way to ask is to take the pool's mutex or wait on its executor. It needs a lock-free way to tell that there is a completion waiting. The pool's spin loop also hard-codes an x86-only pause instruction that could be shared.

Today a worker in `worker_main` pops a job under the mutex, unlocks, runs `job(true)`, resets `job` so its captures are released, and then relocks. Nothing records that a job has ended, so an observer has to go through the mutex. I want a monotonically increasing `jobs_finished` counter in `State`, bumped by each worker right after `job = nullptr` and before it takes the lock again. The bump is a release and the public `jobs_finished()` accessor reads with acquire. A reader that sees the count change is then assured that what the job did before it returned is visible. The header comment says a `run` job posts its completion before it counts, which I will check in `run`. A counter is better than a flag because several runtime threads or repeated polls can compare values without anyone having to reset it. A 64-bit value will not wrap in practice.

While in `spin_for_work` I am replacing the inline `__builtin_ia32_pause` and its preprocessor guard with the shared `cpu_pause()` from runtime/cpu_pause.h. That helper probably covers other architectures too. Tests should check that the count equals the number of jobs run once they have completed, and that dropped jobs never run and so do not count. After a change in the counter is observed, the job's completion should already be posted.